When a mesh's numbering already follows the mesh, each triangular sweep of the preconditioner runs its rows in their own order. Every row's inner loop then has a different length, so the loop exit is mispredicted often and the solve is slower than it needs to be. I want these in-order sweeps to run faster. The results must stay bit-for-bit identical to the plain kernels on one thread and on several, down to the sign of a zero sum. Level-ordered sweeps must keep working exactly as they do now.

Right now `sweep_order` builds each share with `append_row`, which copies row i's columns `tri.col[ptr[i-1]+1 .. ptr[i]]` and records the end in `s.ptr`. `fill_values` later sizes `s.val` to match `s.col`. The kernel walks each row one term at a time, so its inner trip count is the row's own length. When the rows are taken in order (`in_order`, `levels = 1`), one thread goes through all n rows with lengths that keep changing, and the branch at the end of the loop costs a lot.

My plan is to give each sweep a block size and pad every row to a multiple of it. Then the kernel can take a fixed number of terms per step, and the loop runs over only a few possible lengths. The padding terms point at column 0 with value +0, and the crew sets z[0] to +0 before the sweeps. Each padding product is then +0·+0 = +0. In the forward sweep, t − (+0) leaves t unchanged, and that includes t = −0. The backward sweep starts from +0.0, so its running sum never becomes −0, and adding +0 is exact there too. The multiply-then-subtract order per term stays the same, so the results stay bitwise equal. A block of 1 means no padding, which gives exactly the current layout, so `Sweep` gets a `block` defaulting to 1. Only the in-order path sets it to the fixed constant. Level-ordered sweeps stay as they are, which keeps this change narrow.

Other things have to change with it. The reserve for `s.col` must grow by up to block−1 terms per row. `fill_values` must write zeros into the padding, and `assign` guarantees that even when the values are filled again into an existing vector, where `resize` would leave old entries. The kernels need the block as a template parameter, with a dispatch on `sw.block`. `sweep_share` now needs the `Sweep` itself to reach the block, which `sweep_alone` already takes. Setting z[0] to zero at the start of `Crew::sweeps` depends on index 0 being unused by the real rows; that holds because rows run from 1 to n.

The test should add a mesh numbered along itself, so the sweep really runs in order, next to the existing odd-nodes-first brick. It should compare the crew against the plain kernels bit for bit on 1, 2 and 3 threads. It should also use a right-hand side of −0 throughout, to prove that padding keeps the sign of a zero sum.